The helper that runs a test body as an ordinary user depends on setresuid and setresgid, which some platforms we want to support (macOS, for example) do not provide. That breaks the test suite there. The helper should work on any POSIX system while still fully dropping root.

Right now PassesAsOrdinaryUser forks via PassesInChild. If the child's effective uid is 0, it clears supplementary groups and then calls setresgid and setresuid to move the real, effective and saved ids to kOrdinaryUser. If any step fails, it exits with 2. The only non-portable part is the setres* pair. They are not POSIX, and on glibc they also need _GNU_SOURCE. A process whose effective uid is 0 already gets all three ids changed by plain setgid and setuid. Since we only drop ids under that geteuid() == 0 guard, switching to setgid and setuid keeps the same result with standard calls.

The order stays the same: setgroups first, then gid, then uid, because once the uid is gone we could no longer change the group. The failure exit code also stays 2. setgroups is not POSIX either, but it is widely available, so I keep it. Any feature-test macro or include that was only there for setresuid is probably worth a look. A test should check that the body sees getuid(), geteuid() and getgid() all equal to kOrdinaryUser, and that setuid(0) then fails.